When a test asks the HTTPS test server for a fixed port that is already taken, the constructor keeps retrying for up to a minute before giving up. A busy port should fail straight away with the existing "could not bind" error rather than stalling the test run.

Today `HttpsServer` binds to any free port when given 0. For a fixed port it polls `bind_to_port` every 50 ms for up to 60 seconds, because tests that drive the built driver share that port and ctest may run two of them at once. This hides the real problem. A leftover listener or a port collision looks like a slow test instead of a clear failure. Waiting on the other test also quietly depends on how ctest schedules tests. I would rather keep those tests from overlapping at the test-registration level, probably with a shared resource lock, and have the server try the port once.

I keep a single `bind_to_port` call that sets `port_` to the port or to -1. I leave the `port_ <= 0` throw, the port-0 path and the listener thread as they are. The build or test configuration that runs these tests needs a look, so that fixed-port tests can no longer run at the same time. A test should check that binding a port already in use throws promptly, not after a long wait.